Every lookup of a constant key in a table, whether a field, a global or a method, does a full hash and probe on each execution, even when the same instruction keeps finding the key in the same place. Such hot lookups should reuse the last location so repeated accesses run faster.

Today each instruction that reads a table with a constant key goes through GetSlot, which hashes the key and probes every time. The table gets a hinted variant: it checks the entry at a caller-held index with sq_rawequal and falls back to find. Each lookup site then needs somewhere to keep that index. I will store the hints on SQFunctionProto as a std::vector<int32_t> with one slot per instruction, rather than widening the instruction encoding or adding a cache on the table. A cache on the table cannot tell one call site from another. The header also gets some comment alignment cleanup in the opcode enum.

On edge cases, the hinted lookup casts the hint to size_t before comparing it to _entries.size(). That makes a negative hint, such as a -1 starting value, count as out of range. The hint is only rewritten after a successful find. The compiler, probably where it finishes the proto and sets _stacksize, has to size _hints to the instruction count. The interpreter's constant-key get and set paths have to pass in their hint. Tests should cover three cases: repeated lookups return the right value, lookups stay correct after the table grows or the entry moves, and a stale hint that points at a different key still resolves correctly.